The result window shows a built sound file, but it has no record of the F0 and formant curves that were drawn for each voice in that build. We want the window to get the drawn tracks of each voice alongside the file, so the picture of the result can show them. Scripted builds have nothing to show, so they should not pay the cost of keeping these tracks.

Today BuildRun renders each voice into the sink, and once the build is over nothing is left of what was drawn, only the samples. The result window can only be handed a path. I'll give BuildRun a VoiceTracks member and a record_tracks switch that is off by default, since script runs show no picture. At begin_build, right after the settings are read, the tracks are cleared with settings_.fs. In render_voice, when recording is on, the voice goes in along with its start sample and samplesPerVoice. Recording happens before rendering, so a voice that is broken off is still kept. That is harmless, because result_built returns unless the outcome is "Done!".

The form turns recording on when it creates the result window. It passes a shared copy of tracks() to show_built, because a later build clears the member. Tests should pin down that nothing is recorded while the switch is off, and that a series build records each voice at the sample offset where it starts in the file.